The FTP client reports each error to its observers with a "line" number saying where the error was raised. Today these are bare literals, 650, 785, 901 and 947, scattered through the transfer code. The control-connection code has the same kind of literals. Nobody reading a call or an observer can tell what a number means. Nothing stops two places from drifting apart, such as the two listener failures that must both report the same site. The sites should be named in one place that observers can read. The reported numbers must stay exactly as they are so existing logs remain comparable.

In the transfer code, every NotifyError call passes kSource and a magic integer. A failure to open the local file reports 650 in all three places: both StoreFile overloads and RetrieveFile. A socket failure while listening for or accepting a data connection in OpenDataConnection reports 785, both in the bind/listen block and in the accept block. SendFileData reports 901 and ReceiveFileData reports 947. These numbers are the only thing an observer's ErrorRaised gets to tell these cases apart. Today their meaning lives only in the call sites.

I want one named list of sites next to the observer interface, since that is where the `line` value is consumed. Each name keeps its old numeric value, so observers and logs see no difference. An enum with int as its underlying type fits this. Its values convert implicitly to the int parameter that NotifyError probably takes, so no signature has to change. That needs a look, though: if NotifyError's parameter is not an int, I'd adjust it. I prefer this to scattered named constants per source file, because the control-connection code uses the same scheme. It reports 301 on connect, 989 on send command, 1096 on reply reading and on oversized replies, and 473 on logon failure. All of these belong in the same list. Shared numbers then become a single name: SiteReadReply covers both the read failure and "Reply too long", and SiteListen covers both the listen and the accept failures.

Edge cases are mostly about keeping things identical. Every replaced literal must map to the enumerator with the same value, and no site may quietly change number. I also check that no other caller still uses a bare literal that should now be a name. The enum must be visible wherever NotifyError is called in the transfer code. That probably already holds through the header that declares the observer, but I'll confirm it.

A test should pin the contract rather than the names. It should force each failure the transfer code can raise: an unopenable local file for store and retrieve, a listener that fails, and a data socket that throws on send and on receive. It should then assert that the observer receives 650, 785, 901 and 947 respectively. A small check that each enumerator equals its historical number would also catch accidental edits to the list.